This file, like much of the code base, does not follow the project's clang-format style. Its includes are out of order, some long calls overrun the column limit or wrap by hand, constructor initialisers are packed onto one line, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in reviews. I want this file to be exactly what the formatter emits, with no change in behaviour, so that a later formatting check stays quiet.

The notification code builds D-Bus calls for the Notifications service and the file manager. It queues work onto its own thread with QMetaObject::invokeMethod and formats the notification body. None of that logic is wrong. The problem is layout only. QEventLoop sits out of alphabetical order among the Qt includes. The createMethodCall calls in notificationsCall and showInFileManager are wrapped by hand with arguments aligned under the open parenthesis. The GetCapabilities watcher line runs past the limit. The FreedesktopNotice constructor puts its base and member initialisers on one line. The Notify argument chain pads its trailing comments into a column with many spaces. Each of these is a spot where the formatter disagrees with the file.

The cause is that the file was written by hand rather than run through the formatter. I could tidy it by eye, but that would just produce a third style. The point is that the formatter's output is the reference. So I run the formatter and accept what it produces, even where it is not how I would lay the code out myself. The other files in the same sweep get the same treatment, so the whole tree converges at once rather than file by file.

Some of the output looks odd, and I keep it anyway. When invokeMethod takes a lambda in the middle of its arguments, the formatter breaks straight after the open parenthesis, even where the call would fit on one line. That happens in the destructor's quit call, announceSaved and withdrawShown. The destructor's call probably fits within the limit, yet it still breaks the same way. Bending these back by hand would only be undone by the next run. The constructor initialiser list now breaks before each comma, one member per line. The long string in bodyFor moves its .arg call onto a continuation line.

The trailing comments in the Notify chain need care. The summary and app name are Chinese string literals, and the formatter aligns comments by its own column count. On screen, the comments may no longer line up under wide characters. I accept that rather than fight the tool. The hints and timeout arguments also merge onto one line, and the comment about the server's own timeout follows them. I need to check that no comment drifts onto the wrong argument. The comment on the loop member in OnItsThread loses its extra padding and keeps its text.

Nothing else should move. The method names, service names, hint keys, action strings, the -1 timeout and setAutoStartService(false) must all come out identical. So must the order in which arguments are streamed into the Notify message, since D-Bus matches them by position. I read over the result for exactly that: the only changes should be whitespace and include order. Moving QEventLoop within the Qt include block does not change what is declared.

To verify, the project should build cleanly, and the existing tests for the notice should pass unchanged. That includes whatever pins bodyFor's escaping when the server reads markup. A second formatter run over the file should leave it untouched, which is the property worth checking in continuous integration if the project has a format check.